Under Wine, when a POSIX parent hands a Windows build of the tools a standard output file, the system refuses that handle's full file information. The handle then looks like a non-disk special file, so an extracted member whose path reaches that file is not refused and can overwrite the run's own output. The test for this case is skipped on Windows today. The file of standard output should be recognised by its identity under Wine as it is elsewhere, so that no member replaces it and every line written stays.

Today InspectHandle calls GetFileInformationByHandle. When that fails, or the handle is not a disk file, it records PathKind::Other with a special type. For a disk file Wine inherited from a POSIX parent, that call fails, so the standard output gets no FileId. CheckMemberTarget therefore has nothing to compare a member's path against. No sharing rule covers such a file, so the refusal never happens. The comment above the identity code names only the command prompt's share-everything open and case-insensitive names. It should also name this Wine case.

The fix is a fallback for disk handles. It queries FileIdInfo and FileStandardInfo through GetFileInformationByHandleEx. From those it builds the FileInfo: kind from Directory, size from EndOfFile, links from NumberOfLinks, and the id from the volume serial plus the low 64 bits of the 128-bit identifier, since NTFS fills only that half. InspectHandle tries this only when the type is FILE_TYPE_DISK, and falls back to Other if it fails too.

Per the header, Wine gives the file index but not the volume, which comes back as 0. IsIn therefore has to treat a protected entry with device 0 as matching on the file index alone, instead of needing the whole pair to be equal. That loosens the match only for entries whose volume is unknown. The declaration goes into the internal header, which then needs windows.h. The standard-output refusal test loses its Windows skip. New tests should cover a command-prompt redirect, including a member named in different letter case, and a POSIX-opened standard output. In each, the log keeps its lines; kel_unpack leaves later members unextracted, while kel_pack goes on to extract them.